Every main-text string the DOCX PDF exporter handles builds a full glyph box for where the next character would start. That box is stored twice, yet it is rarely read afterwards. On text-heavy pages this is wasted work on a hot path. The exporter should do the same layout with less per-string cost and give exactly the same results.

In usingDocxMainText I call QVPDF_CTMInfoMake on the next transform for every string. From that box I take only topLeft.x, for cur.xRight and the text width. The whole struct is then copied into nextCharCTMInfo_ and mainTextCTMInfo_. Only that x is needed now. The stored boxes are read later through mainTextCTMInfo() and a few other callers, and most of them never get read. So I compute just the left edge with QVPDF_CTMXLeft. I will still need to confirm that it returns the same value as topLeft.x from the full box, degenerate transforms included, because isPlausible uses that value to reject NaN or absurd coordinates.

For the two members I save the inputs (size, ascent, descent, transform) and build the box lazily the first time it is read, then cache it. I choose this over computing a cheaper partial box because callers expect a full QVPDF_CTMInfo. An implicit conversion plus assignment from a ready box keeps setNextCharCTMInfo and the existing readers working. The accessor must call get(). Because the cache is mutable, the const getter can fill it. The default value has to stay a zero box, not empty, so a read before any defer behaves as before. A test should check that the lazily built box equals an eager QVPDF_CTMInfoMake, and that xRight and the text width are unchanged.